The recorder still fills the URL list through the grid widget. It reads and writes cells by grid row, where row 0 is the heading, and it stores the window and frame of a request as free strings. Recording therefore depends on the view and its row offset, and cannot be exercised without a widget. Recording should work directly against the request list data: append a URL, attach the request, and later attach a POST body. Window and frame should be typed values, the content type should be worked out one way everywhere, and the grid should only display the result.

Right now `Recorder` holds a `TListGrid` and goes through its cell API for everything. `appendRow` checks `CellText(UrlColumn, RowCount() - 1)`. If that is not empty it grows the grid with `SetRowCount`, writes the address, and attaches a `RequestRecord` whose window is `QString::fromLatin1(style.window)` and whose frame is the string "frame" only when `inFrame` is set. `writeBody` writes the post-data cell itself, using `postTextFromBody` to strip zero bytes according to `style.zeroBytes`. It then rebuilds the request, and picks the content type by falling back to `multipartContentType` when the posted data carries none. All row numbers here are grid rows, heading included.

The grid now owns a `RequestListModel`. The grid's `CellText`/`SetCellText` map row 0 to the heading and shift every other row by one. So the recorder should stop speaking grid coordinates and take the model from `list->model()` once, in the constructor. `appendRow` then uses `rows()`, `url()`, `resizeRows()`, `setCellText()`, `setRequest()` and `rowId()` on data rows only. `writePostText` and `writeBody` use `rowOfId()`, `request()` and `setBody()`. The grid still exists for `FitColumnWidth`, so I keep `m_list` for that one view concern. The `bodyReady` lambda guards on `m_model` for the data write and on `m_list` before fitting. Both are probably guarded pointers, and that needs a check in the header.

The grid constructor resizes the model to one row, so there is normally an empty last row to fill. I still guard `rows() == 0` before reading `url(rows() - 1)`, because the model may be reset or cleared elsewhere and an out-of-range read would be wrong. `appendRow` also returns 0 when there is no model, just as it does for a script address.

Window and frame become typed. `RequestWindow` and `RequestFrame` now exist, and `requestSummary` renders them by name. The recorder sets `request.window = style.window` directly, which means `Style::window` has to change type to `RequestWindow` in the header and at its callers. The frame is always set explicitly to `Frame` or `TopLevel`. I no longer leave it empty for top-level requests, since the summary now prints "top-level". I also now set the window on every body write, not only when the request was empty. The style passed for the body is the current knowledge about the request, so it should win.

For the content type I take the posted data's value and pass it through `bodyContentType`, so recording shares the one fallback in the request record code instead of repeating the multipart check. I drop `postTextFromBody` and stop writing the post-data cell by hand. Handing the whole record to `setBody` probably lets the model derive the cell text from the body. Whether the zero-byte choice in `style.zeroBytes` is still honoured there, or is now unused, needs a look before I remove the field. The include also moves from `urllist/listcolumn.h` to `core/listcolumn.h` along with the other core headers.

Tests should pin down a few things. Appending into a model that starts empty creates exactly one row. Appending when the last row is empty reuses it rather than adding another. A script address returns 0 and leaves the rows alone. `inFrame` maps to `Frame` and its absence to `TopLevel`. A body arriving later via `bodyReady` lands on the row found by id even after rows above it are removed, and is skipped when the id is gone. A body without a content type gets the multipart type derived from its boundary. Each of these needs only a model, with no grid, which is the point of the change.